Checking a big menu definition is slower and uses more memory than it should, and most of that cost comes from hot key clashes. Every clashing pair in the whole file is kept until the end of the check before it is reported, and the same clash message is built again and again, even when it reads word for word like one already made. The findings must stay exactly as they are: the same entries, texts, group names and order. I want the check to handle large definitions faster and leaner, and the test cases should cover one entry that clashes with several others.

Today `hotKeyOf` goes through the sixteen group bits an entry reaches. For each bit it looks up the first claimant of the key in `FFirstByHotKey`. When that claimant is another entry, it finds or inserts a pair in `FClashOfPair`, appending a `THotKeyClash` to `FClashes` only on insert, and ORs the bit into that clash's groups. Only after every entry has been visited does `hotKeyFindings` walk `FClashes` and add a HotKeyTwice finding for each one. So a clash-heavy definition builds a hash of pairs and a vector that live for the whole run, and every finding formats its text with `arg`, `named` and `groupNames` from scratch.

None of that needs to wait. The entries that entry i clashes with are exactly the first claimants of its key for its own groups. There is at most one per bit, so at most sixteen, and all of them are known once its bits are gone through. I can gather them in a fixed array of sixteen on the stack, merge bits that share a first claimant with a linear search, and add the findings for i right away. That removes `FClashes`, `FClashOfPair` and `hotKeyFindings`. The text was built from the later entry's key, and that is the `key` already in hand, so I use `key.Text`. Two clashes with the same first entry and the same groups read the same, so I cache the text in a hash keyed by the first entry and the group mask and build it only once. A hash of pair to index would also work, but it keeps the very global state I want to drop.

Order needs a careful look. The findings are later sorted into entry order, and the findings of one entry keep the order they were added in. Before, an entry's hot key findings came after everything else, because they were all added at the end. Now `hotKeyOf` still runs last for each entry in the constructor loop, and within one entry the clashes come out in the order their first bit is met, the same order as before. Whether any other check adds findings for entry i later in the loop, after its `hotKeyOf`, still needs a check. If one does, the order among that entry's findings could move.

Two smaller costs sit in the same pass. First, `duplicateCode` stores the entry's `Command()` string as the key of `FCodeClaims`, so the key shares its data with the entry. Lookups then reach into memory all over the definition. A deep copy keeps the table's keys close together. Second, `textMayChange` tracks an ASCII flag and then, for non-ASCII text, makes two string conversions through the code page. I want it to rely on the code-page read-back check instead. I believe that check already skips plain ASCII, but I need to confirm it.

The edge cases worth pinning down in tests are these. One entry clashes with two different first entries, each for its own group, so it gets two findings. A later entry shares a first entry over several groups, so the bits merge into one finding naming both groups. Another entry clashes with the same first entry for a different group set, so it gets its own text and does not reuse a cached one.

Adding those cases to the shared case table shifts the positions of the existing ones. Tests that pick a case by its index, such as the settings-free group names test and the double-click test, would quietly read the wrong case. They should look the case up by its row name instead, and fail loudly if the name is missing.